The status line shows cursor coordinates and drawing extents with up to ten significant digits, such as "-25.8849914". Most of those digits are finer than a screen pixel or the drawing's size can resolve, so they are noise. The status line should show only the decimals the view or the drawing can tell apart.

Right now cursorText and coordinateText format every number with %.10g, so a coordinate carries up to ten significant digits no matter the zoom or the drawing's size. The precision that means something depends on context. For the cursor it is one pixel, which is 1 over the view's scale in drawing units. For the extents, a fraction of the drawing's size seems fine; I'll use a hundred-thousandth of the larger of width and height. So coordinateText takes a step, writes ceil(-log10(step)) decimals clamped to 0..6, trims trailing zeros and a trailing point so 1060.00 reads 1060 as %g would, and turns "-0" into "0". cursorText takes unitsPerPixel and passes it through. Both default to 0 to keep the old %.10g path.

The edge cases are a non-finite or nonpositive step, a non-finite value, and huge magnitudes (|v| ≥ 1e15). Those should fall back to %.10g, since %f would print very long strings; I'll also widen the buffer. The Qt and Win32 previews need to pass 1 / scale. Tests should pin rounding (2395 at step 1.7), trimming, -0, the six-decimal cap, and a cursor case at 0.25.